Several parameterized test tables each declare their own near-identical row struct: a name, an input text and an expected result, with the result field named differently in each file. I want one shared row shape for reader tables, so the tables read alike and are easier to maintain.

Today this test file declares its own ConfigCase struct with a name, a text and a folders vector. The test compares readSimObjectPaths of the text against folders. Other test files repeat the same pattern. They differ only in the field names (folders, paths, components, expected, fault) and the expected type (string vector, string, double). The shared test header already gives any row with a `name` field its test name and its PrintTo output. So a small template there, holding name, text and what reading the text yields, covers all of these tables. Each file then only needs a one-line alias.

In this file ConfigCase becomes an alias over a string vector, with a short comment saying the value is the folders listed. The assertion then reads `yields` instead of `folders`. Aggregate initialisation keeps the same field order, so the row literals, including the kLongPath one, should still compile unchanged. Probably it is still worth checking that the alias is reachable through the includes this file already has. No new test is needed. The existing rows should all still pass with the same names.